The picture preview window closes on any mouse click over the picture, the surrounding scroll box or the window itself. A right or middle click also closes it, which users do not expect. Only a left click should close the window. Other buttons should leave it open so the picture stays in view.

The existing test, AClickOnThePictureTheBoxOrTheWindowClosesIt, only sends left clicks to Image1, ScrollBoxImg's viewport and the form. That is probably why nobody noticed that the close handling never looks at which button was pressed. I still need to find where each of the three targets turns a press into a close. It may be a separate mouse handler on each, or one shared event filter. Each of those paths should close only when the button is Qt::LeftButton. If I change just one path, the other two would still close on a right click. So I'll put the check in every place the close is triggered.

The new test, OnlyTheLeftButtonClosesIt, opens the picture. It sends a right click and then a middle click to each of the three targets. After each click it records the target and button if the window is still visible. It expects all six to be recorded, and prints the list when the count is wrong, so a failure shows which target or button leaked through. A final left click on Image1 must still close the window and set `closed`. That part checks the fix hasn't broken the normal close.